Today the channel commands (menu items, toolbar buttons, keys) turn on only when the channel grid shows them through the editor-host interface. Selecting the grid any other way can leave them wrong. Insert, Move Up and Move Down also have no entries in the main window's undo history. The main window should keep those commands in step with whichever sub-window is active, and record those grid steps as named history steps.

Right now ShowCHInfo is an override of EditorHost, so the grid itself asks the host to reveal the channel commands. ChannelTableChanged walks every open EditorWindow and reports whether FrmScanInfo was among them, and that result comes back through ctx_.chan.views.channelTableChanged. I'm dropping that callback. The scan window being open becomes plain state (chan.scanWindowOpen), and editors refresh from history announcements. The main window then connects QMdiArea::subWindowActivated and calls ShowCHInfo on every activation, with whether the active widget is a frmCommChInfo. A null sub falls back to currentSubWindow(). Because child windows can still emit activation after frmMain's members are gone, the destructor disconnects mdiArea_ from this.

For Insert and Move Up/Down I'm adding gridStep. It takes a TextTable name and a callable on frmCommChInfo that returns a count, probably to fill into the step's name through the new TextTable FillIn overload. Tests should check that activating the grid by any route enables the commands, and that each grid command produces one correctly named history step.